When a user asks from the menu to export a roster and the page's roster table never shows any rows, nothing happens. There is no export and no alert. Within the usual time limit, an export the user asked for should still run on such a page and end in the alert that explains why it failed, not in silence.

Right now, detect() passes the result of the page check to setRosterPage(). That function only takes the pending autoExportRequested and calls exportRoster() when the roster was found. It clears the request and checks it against autoExportLimit inline. When the check comes back false, the request just sits there, and the user gets no feedback. I want the not-found path in detect() to take a fresh request too and run exportRoster() anyway. The reading step will then fail and raise its alert, which tells the user what went wrong.

Both paths need the same "take it and check its age" step, so I'll pull that into a private helper, takeFreshExportRequest(), and declare it in the header. The helper clears the request whether or not it is fresh, so a stale request is dropped on either path. Freshness keeps its existing strict rule: now minus requested must be less than autoExportLimit. I'm doing this on the not-found path in detect() rather than inside setRosterPage(), so that only an actual detection result on the current URL triggers it. That path also comes after the early return for a changed or missing view. A test should check that a recent request on a page with no rows produces the failure alert, and that a stale request on such a page does nothing.